In the batch restore window, excluding a row ("Exlude Backup") while a batch is running sends the later progress readings and outcomes to the wrong rows. The batch still refers to rows by their position, so once a row above is removed, everything meant for later rows lands one row too high. A reading meant for the removed row can also land on a row that is still in the grid. Each row should keep getting its own progress and restored mark after other rows are excluded. Whatever was meant for an excluded row should reach no row at all.

Today each BatchItem carries rowIndex, which is the row's record number minus 1. UpdateBackupProgress treats that number as a position: it checks the range, moves to that record, writes bckProgress there, and on exactly 100 appends the index to finishedRows. removeBck1Click deletes the current row, drops its index from finishedRows, and decrements every larger index, so the restored marks follow their rows. The batch worker gets a copy of the job list, and the window does not keep it. Its rowIndex values are never shifted. After an exclusion, the worker's readings and its final outcome point one row too high, and the number that belonged to the removed row now names a row that is still there.

The code already hints at one fix: shift the worker's indexes the same way finishedRows is shifted. But the window does not hold the worker's copy, and reaching across threads to rewrite it would be fragile. Instead I'll give each row an identity that does not depend on where it sits. The table gets an integer key column, and AppendBatchRow fills it from a counter that starts at 0 for the window's first row and goes up by one for each appended row. BuildJobList puts the key into BatchItem, renamed rowKey. finishedRows then holds keys, so removeBck1Click only removes the deleted row's key and needs no renumbering. DBGrid1DrawColumnCell looks a row's key up before checking for the restored mark.

UpdateBackupProgress now searches the rows for the matching key. If none matches, because that row was excluded, it returns without touching anything, which is what an excluded row should get. A linear search is fine for a grid this size. The rename has to go through the worker side too: TBatchRes and TProgressMonitoring2 pass the key along exactly as they passed the index. Keys are never reused within a window, so a stale key cannot match a newer row.

The existing exclusion test changes meaning. The restored row that moved up now keeps its key 2 rather than becoming index 1, and the rebuilt job list should carry key 2 for that row. A new test should exclude the first row, then send a reading to its old key and 100 to a later key. It should check that the progress column changes only for the row with the later key, that finishedRows holds both keys, and that the row that moved up is painted light green.